Setters across the table-file code repeat the same hand-written steps: compare the field, store the value, mark the owner modified. The published-updates manager's SetLastTimeStamp is one of these copies. It should use one shared form, so that every setter marks its owner modified in the same way, and only when the value really changes.

Today SetLastTimeStamp in TQRVPublishedUpdatesManager returns early when FLastTimeStamp already equals Value. Otherwise it stores the value and calls SetModified(true). The chain blocks, rowset rows and rowset manager carry the same three-line body. I am folding all of them into the SetModifiedField template, which is declared in the header that also declares TQRVVerifyProgress. I pass *this, the field and the value, so the behaviour stays the same: the owner is not marked modified when the value is unchanged.

This file needs the header that declares the template. I expect that to be storage/qrvrowfile.h, and I will check that this include actually brings it in. The template takes Field and Value as the same TField type. FLastTimeStamp and the parameter are both int64_t, so deduction works. A test should set the same timestamp twice and confirm the modified flag is raised only on the first call, and not on a repeat.